Calls forwarded to an NCID server go missing. The gateway writes every queued call in one burst as soon as the server says "200 ". A real server reads only the first line of each read, so the rest of a burst is lost. Nothing confirms that a call arrived. Calls still waiting are lost when the program exits. A server that turns the client away ("too many clients") briefly counts as connected and gives no useful reason.

Every call should reach the server exactly once and in order, whether or not the server acknowledges lines, and waiting calls should survive a restart. A damaged queue file should be reported rather than silently lost.

Today `NcidLink` marks the link Connected the moment the greeting arrives. It sets `inLog_` so that the server's call log is ignored, and `flush()` writes everything `queue_.takeToSend()` returns in one go. After that the queue only learns how many bytes left the socket. A server that reads its socket once per wake-up and keeps only the bytes up to the first line end drops every call after the first in that burst. A call written just before the link dies is also counted as gone. And the queue lives only in memory.

I will make the link ready only at "300 ", not at "200 ". Everything between those two lines is history or messages, so the separate `inLog_` state can go. A refusing server sends "MSG: " and closes before "300 ". I will keep that text in `refusal_` and report "сервер отказал: …" from `lose()` instead of a bare socket reason. `upFor` has to be read before `dropConnection()` resets the flags, and it should depend on `ready_` rather than `greeted_`, so that a refusal does not count as an uptime for the retry pause.

Sending becomes one call at a time. When sending is on, I ask "REQ: ACK" on ready and wait `ackReply_` for the reply. If the server answers, each line waits for its "ACK: CALL:" before the next goes out. If no acknowledgement comes within `ackWait_`, I drop the link so that the in-flight call is sent again after reconnecting. Resending risks a duplicate, but the alternative is a silent loss. If the server never answers the request, I fall back to unacknowledged mode. There a call counts as delivered once `bytesToWrite()` reaches zero, and a `linePause_` gap on `paceTimer_` lets the server read each line on its own. Pipelining lines without acknowledgements is exactly what loses them, so I rule it out. The queue must now offer `takeNext`, `inFlight` and `delivered`. `dropConnection()` must stop both new timers and clear `ready_` and `refusal_`, and the queue probably has to put an unconfirmed in-flight line back at the front.

For echo suppression I stop using the local `callField` on the raw line. The server rewrites fields: it cuts them to 49 bytes, swaps a one-character LINE for its own name, and applies aliases. So `sent_.remember` and `takeEcho` should work on the whole line and on the parsed `ServerLine`, with the matching living in the protocol code. The field cleaning there has to cut names by UTF-8 bytes at character boundaries and blank the characters where a server ends a field.

Persistence works through `setQueueFile`. It loads the saved lines on start. If the file cannot be read, I show an error and never overwrite it. If it is damaged, I rename it aside to a free ".bad" name, keep what parsed, rewrite the file and tell the user how many calls were recovered. `sendCall` saves at once, since the program may end right after. Deliveries save through a 500 ms single-shot timer to avoid a write per ack, and `stop()` and the destructor flush a pending save. Writes go through `replaceFileAtomically`, and a write error is reported only once until a save succeeds again. A file is not created just to hold an empty queue.

Tests should use the stricter test server. Many calls queued while down must arrive complete and in order, both with and without acknowledgements. A missing acknowledgement must lead to a resend after reconnecting. A refusing server must give the refusal as the reason. The call log before "300 " must not be emitted. Echoes of our own calls with cut or renamed fields must still be suppressed. The queue must survive a new `NcidLink` on the same file, and a damaged file must produce the message and the ".bad" copy.